The CSV export test for long lines checks only the output's byte count, so an export that truncates, reorders or garbles content at the end of a very long line can still pass. The test should prove the exact output, including escapes and plain text past any fixed buffer size.

Today LongLinesAreNeverCut exports one entry of 5000 copies of U+4E2D and compares the result's size with 26 + 15 + 15000. That only shows the byte count is right. A buffer that drops or repeats a chunk and pads elsewhere would still match. It also ends in plain three-byte characters, so it never shows that escaping still happens far into a long line. I want the text to end with a tab, a literal "#35" and a plain " tail". Then I compare the whole export with kHeader plus the expected line: the id padded to "           1;", 5000 times E4 B8 AD, then "#9", "#3535 tail" and CRLF.

Since kHeader is now used by value in that comparison, the separate check that it is 26 bytes in the empty-table test adds nothing, so I drop it. The exact expected string pins down the id padding, the UTF-8 bytes, the tab escape and the escaped "#" before digits. It does this after thousands of characters, where a fixed line buffer would break.